The chunk-buffer test file has drifted from what the project relies on and from its own formatting. One test checks that the buffer reads several appended chunks, each with its own origin, as one sequence and skips empty ones, yet the scanner only ever uses a single chunk. That test adds upkeep without guarding anything the tool depends on. A few lines also do not match the formatter's output: a long expectation and some adjacent string literals. I want the multi-chunk test dropped and the file formatted cleanly, matching the other test files, with no change to what the remaining tests check.

The suite covers four areas. Counting tests check that only a line feed ends a line and that position stays frozen past the end. Rewind tests check stepping back. One chunk test, ReadAsOneSequence, builds two CChunkData objects, appends three CChunks with different origins, and reads them as one stream. The ChunkDataLoad tests cover the byte-order-mark path and the plain-bytes path. The test's own comment admits the scanner uses one chunk. So ReadAsOneSequence exercises behaviour that nothing in the scanner path depends on, including the empty-chunk skip, the per-chunk origins and SetPos across a chunk boundary.

I am removing that test rather than rewriting it. Shrinking it to a single chunk would only repeat what the counting and rewind tests already cover. Keeping it ties the suite to multi-chunk semantics the tool does not need, and those semantics get harder to keep once loading and line tracking are reworked elsewhere. The byte path in CChunkData and line tracking in the scanner are both changing in the same round. I am not touching CChunkBuffer::Append or the multi-chunk code itself here. Whether that code should go is a separate question, and other callers still need a look before anyone decides.

The rest is formatting, and it must not change meaning. The crlf expectation in LinesColumnsPositions is too long for the formatter's column limit, so it wraps after the first argument. Adjacent string literals such as "\xEF\xBB\xBF" followed by "A..." are kept as separate literals on purpose. The split stops the hex escape from running into the following letter. The formatter now puts each literal on its own line. That is harmless as long as the pieces stay separate tokens, because joining them would change the bytes. The same applies to u"\xFEFF" followed by u"A\xE9\xF600" and to the bad-byte-order-mark list. There the short "\xEF\xBB" plus "A\n" case and the lone "\xEF" case must both survive, because they cover a truncated mark followed by data and a truncated mark at end of file.

The other test files get the same treatment in the same pass. Overlapping tests are removed or merged there too: a user-stream test, a unique() test, and several cases in the string and expression suites. Split string literals are reformatted the same way. Keeping this file consistent with them is the main reason to run the formatter now.

Nothing new needs pinning down. The remaining tests should pass unchanged. The ones that matter most after this change are the byte-order-mark decoding expectations and the fatal exit on a bad mark. I will check that the reformatted literals still produce the exact byte and character sequences they did before. A wrongly merged escape would show up there as a wrong character, not as a build error.